The sound-server tests only ever run the player against a private PulseAudio. Most desktops now run PipeWire with its PulseAudio protocol server, and its timing reports behave differently, so the player's position and gap handling are never checked where most users actually hear it. I want the tests' private server to also be startable as PipeWire with WirePlumber, as a desktop session runs it: unprivileged, with a chosen graph period, isolated on its own sockets and session bus. The recording of what the sink plays must stay accurately dated there too, and stretches the server itself dropped must not count as the player's gaps.

Today PrivateSoundServer starts a single PulseAudio process with one null sink called "check". It runs in a temporary runtime folder and is reached only through its own native socket. MonitorRecorder takes that server's address and sink name, records the sink's monitor, and dates frames from the record stream's latency at each read, taking the median over the newer half of the reads. holes() returns only a count, and listen() counts every silent stretch of gapFrames or more inside the sound as a gap. All of this assumes one process and the PulseAudio protocol's timing. Nothing here reaches PipeWire, which is what the player now has to handle with its own timing logic.

I'll keep one class with two ways of starting it, and pick between them with a small ServerSetup passed in: the kind of server, whether to run unprivileged, and the PipeWire quantum. It defaults to PulseAudio so existing callers keep working. A separate class per server would mean duplicating the environment and address handling the tests already rely on. PipeWire is several programs (the daemon, WirePlumber, pipewire-pulse, plus a session bus), so the single QProcess becomes a vector of processes kept in start order, which lets them be ended in reverse. Shared helpers avoid repeating the start-and-wait logic in both startup paths: launch() runs a program and reports a failure, appears() waits for a socket, and answers() waits for `pactl info` to give a wanted line. On failure, answers() includes what the programs wrote, because a PipeWire stack that half starts is otherwise hard to diagnose. graphSocket() exposes PipeWire's own socket for native clients.

The unprivileged flag matters for root CI runs. A desktop user gets no real-time priority and no negative nice. So when the test runs as root, the programs run as nobody instead, which asOtherUser() decides. The runtime folder and bus socket then have to be usable by that user, and the client environment must still point only at this server.

Recording is the harder part. pipewire-pulse's latency reports for a monitor scatter by tens of milliseconds, so dating clicks from them would hide the very errors I'm measuring. On PipeWire the recorder therefore uses a native stream and dates each period by the graph's own clock. That is why MonitorRecorder now takes the whole server rather than an address and sink name: it needs the kind and the graph socket. Stream splits into a PulseStream and a GraphStream behind the same interface. PipeWire can also skip cycles when the server itself falls behind, and nobody hears those, so holes() returns frame ranges [first, second) instead of a count. listen() takes those ranges and does not count a gap that falls within a hole. Callers that only reported a count switch to the size of the returned vector.

There are some edge cases. The quantum changes as clients come and go, so the graph timing cannot assume a fixed period. Starting PipeWire may fail on machines without it, and the existing skip-or-fail behaviour controlled by CLIPWREN_SOUND_SERVER_REQUIRED covers that, with CI expected to install both servers. Each test now builds its server in SetUp from its parameter.

The tests should run the same playback and tempo checks on three setups: PulseAudio, PipeWire at 2048 frames, and PipeWire at 256 frames. Each should show no gaps outside holes and a reported position matching when each click was heard, so that the player's PipeWire timing is tied to what a listener actually hears.